The stamp batch runs its photos on a throwaway Qt thread pool, whose threads can linger after the batch and may hand a worker's share to whatever thread happens to be free. Each batch should run on threads that belong to it alone and end with the call. Each thread should keep its own worker for its whole share of the photos, with nothing left behind afterwards.

Today runStampBatch builds a local QThreadPool, caps it at the clamped worker count, starts the work lambda that many times and waits with waitForDone. A QMutex serialises the onDone reports. The lambda already creates one StampWorker per invocation and pulls indices from an atomic counter, so each runner keeps its worker's buffers across its share. But the pool's threads are Qt's to manage and may stay around after the wait returns. I want plain std::thread objects, one per worker, joined before returning, so the threads are demonstrably gone when the call ends. The reporting lock becomes std::mutex with std::lock_guard, which lets QMutex and QThreadPool drop out of the includes in favour of mutex, thread and vector. The prefetcher and the save-all command move to std primitives alongside this.

Edge cases stay as they are. With zero items, workers clamps to one and that thread exits at once. Cancellation is still the worker's concern. A test should check that every index is reported exactly once and that no report arrives after the function returns.